Report designs for the balances list ("Bakiyeler Listesi") are built from the report dictionary. That dictionary names the debit and credit sums TUTAR_BRC / TUTAR_ALC on the list and TUTAR_BORC / TUTAR_ALC on the totals table. The datasets only offer BORC and ALACAK, so those designs print blank amounts. They should read the same sums under both sets of names.

The list dataset has a calc-fields setup. It adds the computed side BTR and gives BORC, ALACAK and BAKIYE the money display format. The totals table CARIBAKIYEALT carries HESAP, BORC, ALACAK, BAKIYE and BTR. Neither has the dictionary's field names. I'll add TUTAR_BRC and TUTAR_ALC as float calc fields with ParaGosterimFormati and set them in onCalcFields from BORC and ALACAK. I'll add TUTAR_BORC and TUTAR_ALC to the totals table and fill them when it is filled. Aliasing in the SQL would change every statement; calc fields leave the queries alone. As with BTR, each list field is added only if it isn't already present. BakiyeFarki now lives in its own header, so every user of it, including this test, needs that include.

The demo test should check, on a located list row, that TUTAR_BRC equals BORC. It should also check that TUTAR_BORC equals BORC in the totals table. Both are EXPECT_DOUBLE_EQ double checks, since the values are copies.